Auto-lock and the lock screen do not work yet. The Settings page and the "Application is locked" page are empty placeholders, so no delay can be chosen and nothing ever locks the window. Message boxes also collide: a second box asked for before the first is pushed can disturb it, and the "Searching for an update" box needs special handling to be taken off, especially when the lock screen covers it. The window should lock after the chosen idle time or on demand, from any page, and unlock with the master password. Every requested box should appear in order, and a finished update search should remove only its own box.

Today the window already has the fields for locking: _isApplicationUnlocked, _inactivitySecondsCount, _applicationAutoLockingDelaySeconds and _isApplicationAutoLockingEnabled. Nothing drives them. The settings and locked pages are placeholder views. Message boxes rest on one flag, _isMessageBoxPushPending, meaning "a box is set up and waits for its deferred push". Probably only one box can be set up at a time, so a second request made in that window replaces or disturbs the first. The update check shows the symptom. When its reply arrives before the searching box is pushed, it retries itself with QTimer::singleShot. Its finishing code then reads the top view by hand, and looks under the lock screen when that screen is on top, to decide whether the searching box can come off.

I want requests to be data rather than one slot of state. A MessageBoxRequest holds the icon, title, text, button mask, default button and the PendingOperation it answers. _messageBoxRequests keeps the boxes still waiting, first asked first, and _shownMessageBoxRequest remembers the box on screen. The flag keeps a narrower meaning: the deferred push of the next box is scheduled. I prefer this to more singleShot retries, because each retry would add its own timing case. With a queue, a reply that arrives early simply removes its box from the queue.

_withdrawMessageBox compares title and text. It removes the box if it is on screen, also under the lock screen, and drops it if it is still waiting. Any other box stays. The searching box's title and text move into two static getters, so that showing and withdrawing use the same strings. _isMessageBoxInUse covers a box that is on screen or covered by another page. The operator== lets me find a request in the list.

For locking, an event filter on the window resets the idle count on mouse, key and wheel events and consumes nothing. That is simpler than wiring every view. A one-second tick counts up only while unlocked, and the count stops while the lock screen is shown. Locking is refused when no master password is known, since nothing could unlock then. The lock screen is pushed over the current page, which comes back unchanged. Only the unlock slot sets _isApplicationUnlocked again. _isLockScreenInForce tells the rest of the code that page changes now happen under the lock screen. _setMasterPassword also passes a new password to that screen when data is opened beneath it. The settings slot must reject a stored delay that is zero, negative or not a number, because such a delay would relock within a second.

In the constructor I need to initialise _shownMessageBoxRequest, register the real settings and locked views, and add actionLockApplication to the window so Ctrl+L works on pages that hide the menu bar. Tests should check several things. Two boxes asked for back to back both appear, in order. An update reply that arrives before its searching box is pushed leaves no stray box and no other page removed. Withdrawing under the lock screen leaves the lock screen in place. Idle time locks after the configured delay, while input resets the count. A bad stored delay does not cause a relock loop.